When the register closes the line in the middle of an exchange, the user is told the reply timed out, or that data could not be sent. The report should say plainly that the line was hung up, so a dropped connection is not mistaken for a slow or silent register.

Today, when WaitReadable reports WaitResult::HungUp, ReceiveReply, AwaitUploadEnd, the version-line reader and the report-line reader all return or report Fault::Timeout. That is misleading, because the wait ended early and the register did not fail to answer in time. SendFrame reports Fault::SendFailed for any failed write, even when the write failed because the line is closed. I am adding a Fault::HungUp kind with its own message, "The ECR line was closed (hang-up)!", and I am mapping it in MessageFor. That way every caller keeps the existing rule that a false return has already shown its one message.

For SendFrame I am not changing the port's Write contract. After a failed write I ask WaitReadable with a zero wait whether the line has hung up, and I pick between HungUp and SendFailed from that answer. The header comments for SendFrame and ReceiveReply need to describe the new outcome. Tests should check the new fault's text, and should check that a hang-up during a receive or a write reports HungUp and not Timeout or SendFailed. Other switches over Fault probably need a look as well.